The NVR date and time settings page decides what counts as "changed" by comparing the controls with the values the NVR last reported. Filling the form, or refilling or adjusting a control, can therefore look like an edit, or hide one. Only what the operator actually changed should count as changed and be saved.

Today the date page's header keeps two NvrBodies::ReportedValues members, m_reported and m_reportedSummer. parseTimeConfig resets both from the body, and a rememberShown helper snapshots what the controls display once filling is done. That means "changed" is really "shown differs from remembered". The comparison breaks whenever the page itself moves a control. Examples are a combo filled from a lookup that depends on m_zoneMode, a time format index set to -1, or a summer-time value the form cannot represent. I want to track operator intent directly. So I replace both members with OperatorEdits objects, m_edits and m_summerEdits, that watch the relevant widgets by body key. They ignore changes made while the page is filling them, and they keep the reported values for fallback. rememberShown goes away.

The sibling basic and ethernet pages make the same switch, so the header change here matches theirs. In the source file, parseTimeConfig needs Filling guards around the setReported calls. summerValue should read from m_summerEdits. The snapshot call and the setReadOk(true) at the end of parsing are dropped, and where read-ok now gets set still needs a look. A test should pin down three things. Reading a config and saving without touching anything must send back the reported values unchanged. Changing one watched control must change only that key. Filling during a parse must never count as an edit.